The second pass of many variable transforms is slow on large data files. That pass writes computed values back case by case. It covers writing collected texts, string to numeric, string to date, binning, recoding, conversion and date periods. Each case pays for its own edit and post on the table. These transforms should write their results much faster. Which cases get written, and what each one receives, must stay the same.

Today writeTexts and StringToNumeric walk the cases with scope.forEachCase. They keep their own running counter i into the collected vector. For every case within the vector's size they call dm.EditRecord, set or clear the field, then dm.PostRecord. Posting each record on its own is probably the cost. The counter also stays in step only because forEachCase visits cases in the same order as the first pass. I'm moving these callers, and the other transforms, onto a batched write. The scope gets the list of undeleted records, feeds them to Table1.updateRecords in batches of 8192, and hands each callback the case index. The callbacks then drop EditRecord and PostRecord and index texts or values by i.

Adding batching inside forEachCase is not the right fix. The read-only passes, like the date grouping, must keep using it without a write open. The bounds guards stay: when i >= size the callback returns and the case is left untouched. Between batches the table is back in browse state, so progress can update and Stop is checked. A test should fill a table that has deleted records and more than one batch of cases. It should then check that each undeleted case gets the value at its own index, that nulls and missing values clear the field, and that cases past the end of the vector stay unchanged.